When a file sits where the launcher's logs folder should be, ensuring NeoForge on Windows must fail with the system's own message, just as every other failure does, and must leave NeoForge uninstalled. Players should see the real Windows reason, not a translated or generic one.

The NeoForge setup on Windows creates a logs folder under `paths_.launcher_dir` before it runs the installer. Other tests already expect the system's words for each failure: a Java that cannot start, and failed installations. The log folder is the one case without such a check, and its text is probably not the native one. Other tests now expect `platform::windows_error(ERROR_DIRECTORY)` on Windows where they used to expect the POSIX "Not a directory" or whatever message their own `create_directories` call produced. That suggests folder creation under a file now reports the Windows code, so the log folder path should report it too and not some ad hoc text.

I want a test in `EnsureNeoForgeOnWindows` that writes a plain file at `launcher_dir / "logs"` and offers `good_installer`, so that the log folder is the only obstacle. The test should assert that `run()` fails, that the error equals the `ERROR_DIRECTORY` message exactly, and that `neoforge_installed` stays false for the version. The setup code itself may still need a look to be sure it passes the folder error straight through.